When a test result is FAIL, the dialog shows only a red result line, and operators in a noisy hall easily miss it. A FAIL should also give a short sound, if the fail-sound setting is turned on. Tests should be able to confirm the sound without real audio.

Today ShowResult only paints the result line, so a FAIL is purely visual. All of the dialog's outside effects already go through the MainWindowDialogs bundle: message boxes, file choice, opening folders, the Mode and About dialogs. Interactive() fills it with real Qt calls, and the test Station fills it with recorders. So the sound should go through that bundle too, as one more member, Beep. Calling QApplication::beep() straight from ShowResult would make a FAIL untestable and noisy in tests. The real member wraps QApplication::beep(). In Station I count calls in a beeps field.

The beep must follow the setting, which I read under settings_.Guard() like the other settings access. I put that read in a small FailSoundOn helper. Only RESULT_FAIL should beep, not PASS or other results. The FailSound setting itself probably still needs adding, or at least a check, in the settings class. Tests should pin down that a FAIL with the setting on raises beeps by one, and that a FAIL with it off, or a non-FAIL result, leaves it at zero.